The app has no page for a standalone stopwatch, so people who only want to time something have nowhere to go short of opening a session. The app should offer a stopwatch page that opens under both the "/stopwatch" and "/times" routes, so either address works.

Right now registerPages only registers the existing pages, such as the session list and the session page, so nothing is reachable at "/stopwatch" or "/times". The page's UI lives in its own module, so here I include its header and register it. It only needs the services from the PageContext and a parent widget, much like the other factories. I pass no PageOptions. Judging by the positional true on the session page, those options probably change how the page behaves, and the stopwatch should likely keep the defaults. That still needs a look at what the flag means.

I want both routes to create the same kind of page. A short loop over the two strings keeps one factory instead of two identical lambdas. Each route still gets its own registration, so opening either builds a fresh StopwatchPage. A test should check that both routes resolve, that each yields a StopwatchPage built with the context's services, and that registering the second route leaves the first intact.